Several source files define their own private copies of Windows constants: the edit-control select message, menu-template flags, and the button image message. These copies can drift from the shared Windows header. All code should use the standard names from that one header, so each value is defined in one place.

The dialog code declares its own kEmSetSel constant with the value of EM_SETSEL. It sends it in DialogFocus when the focused control reports DLGC_HASSETSEL, so that moving focus into an edit control selects all of its text. In the same way, the menu resource parser keeps private kMfPopup, kMfEnd and kMfSeparator values. Another header guards BM_SETIMAGE and IMAGE_BITMAP with #ifndef fallbacks. The cause is that the shared winuser-style header was missing some entries, and each consumer patched around the gap locally. EM_SETSEL is probably already defined there, but that still needs a check.

Rather than keeping the local copies, I add the missing definitions to the shared header: BM_GETIMAGE, BM_SETIMAGE, and MF_END at 0x80, which shares its value with MF_HILITE, as the menu-template meaning requires. Then every caller uses the standard names. IMAGE_BITMAP has to be confirmed in the header once its fallback is gone. Behaviour should not change. A test should pin that focusing an edit control still selects all of its text, and that parsing a menu template still ends each submenu at the MF_END item, clears that bit from item flags, and marks empty items as separators.